Multi-column sections in the editor give no visual cue of where one column ends and the next begins. There is a view option for showing column center lines, but on-screen pages never draw them. When a user turns that option on, the editor's on-screen page view should show the lines between columns. Printed or exported output should stay unchanged.

At the end of paintPrintRects on TVoRTFEnginePaint, the painter outlines the print rects with run.dc.rectangle, and then nothing else is drawn for the page. The view option voShowColumnCenterLine exists in FViewOptionsEx but is never checked here, so on-screen pages never show column separators. I will call a column-line painter at the end of paintPrintRects. It takes the device context, the page view v, and a flag. The flag is true only when run.desktop is set and FViewOptionsEx contains voShowColumnCenterLine. That keeps the center lines off non-desktop output, which is probably print or export.

I am putting the drawing logic in its own paint unit, ColumnLines, and not inlining it in paintPrintRects. It has to work out column positions from the section layout, and keeping it separate stops this method from growing. Passing the flag in, rather than checking it at the call site, lets that unit still draw any explicit "line between columns" section property when the view option is off. I need to confirm that behaviour when I write it. Single-column sections should draw nothing. Tests should check that center lines appear on desktop runs with the option on, and do not appear when the option is off or when run.desktop is false.